The tessellator trusts the caller's allocator to hand back blocks aligned for any type. The mesh keeps tag bits in the low bits of its pointers, so an allocator returning, say, odd-aligned blocks breaks tessellation. Fills should come out identical whatever alignment the caller's allocator gives.

Today tess_alloc passes the caller's allocate result straight through, and tess_free hands the pointer back as is. The event queue grows its arrays by calling allocator.reallocate directly, and tessellator_create and tessellator_delete call allocate and free on the record themselves. Any block that is not aligned to alignof(std::max_align_t) corrupts the tagged pointers. The simplest fix that keeps every caller working is in the memory layer. It over-allocates by kAlign, hands out the first aligned address past the block's start, and stores the distance in the byte just before that address so free and reallocate can find the real block.

Reallocation needs its own entry point, tess_realloc. The block may move to a start with a different offset, so the contents have to be memmoved to the new aligned spot. It returns null on failure and leaves the old block as it was. It also needs an overflow guard, size > UINT_MAX - kAlign, and tess_alloc needs the same guard. Every direct use of the record's functions then has to route through these: the event queue's grow, tessellator_create and tessellator_delete. A test should run allocators offset from malloc by 1, 4 and 8 bytes on shapes that split loops and grow the queue, and check the output matches the default allocator's exactly.